Some simulator tests sleep for a fixed time, 100 ms in one and 50 ms in another, and hope that a background reader has blocked inside the HID library before they unplug the pad or inject a read fault. On a slow or loaded machine that guess can be wrong, so the tests are flaky. They should wait for a fact instead: the host has taken every report the open pad sent and is waiting for more. The simulator should also let a test ask how many reports are unread and how many reads are waiting.

Right now `unplugEndsAWaitingRead` and the fail-read test start a thread that calls `readOne(dev, report, -1)`, then call `QTest::qWait` and assume the read is already blocking before the next step. Nothing checks that. If the thread has not reached the library's read yet, the unplug or fault happens before the read, and the test checks a different sequence than the one it means to. That is the flakiness. A longer sleep only makes it less likely.

The simulator knows both facts a test needs: how many reports are queued for the open pad, and whether a read is blocked on it. I plan to expose these as a `reader` command that answers "ok unread N waiting M". It returns "error: no pad is open" when there is no pad, and "error: usage: reader" if it gets extra arguments. On top of that I'll add `waitUntilAllRead(waitMs)`, which polls until unread is 0 and at least one read is waiting, runs the event loop while it polls, and returns false when time runs out. Checking only for zero unread would not be enough. Zero unread with no waiter proves nothing, and a waiting read with reports still queued means the host has not caught up. I'll also declare `waitForStrokeSteps` next to it for the stroke tests.

The new test should cover each edge case. With no pad open, `reader` returns the error. Right after open, it reports 0 and 0. After two reports with nobody reading, it reports 2 unread, and a 50 ms wait returns false. Once a reader thread starts, the wait succeeds with exactly 2 reports taken and one read waiting. Closing the device ends the blocked read, and after that `reader` again says no pad is open.